The plan view keeps three transparent images the size of the whole view whenever the safe-travel box is on or a list is loaded. It keeps all three even when only the box is shown, when the list has no Pause or out-of-travel marks, or when no run has done a line yet. After a list is cleared, those images also stay in memory. On large or high-DPI windows this wastes a lot of memory. The view should hold an image only while something is drawn in it, and give it back as soon as the list goes. Separately, the box's edge should turn red while the stage stands outside it.

Today `renderOverlay` loops over `m_overlay`, `m_overlayDone` and `m_overlayTop`. It reallocates each one whose size differs from the client size times the device pixel ratio and fills each transparent, then draws the safe box and the whole path into `m_overlay` and the marks into `m_overlayTop`. It runs only while `hasOverlay()` is true, which includes the case of the box alone. So a user who only enables safe travel pays for three full ARGB32 images, even though nothing needs caching. When the list is cleared and the box is off, `hasOverlay()` turns false and `renderOverlay` is no longer called. The old images then simply linger.

The box is a rectangle and a band, so drawing it is cheap. I'd rather draw it straight onto the plan on each repaint than cache it. Once the box is gone from `m_overlay`, each image has one clear reason to exist. `m_overlay` exists only when there is a path. `m_overlayTop` exists only when some point is a Pause or outside the travel. `m_overlayDone` exists only once a run has done a line. I'll split the allocate-and-clear step into a `prepareLayer` helper and call it lazily, only at the point something is drawn into a layer. `renderOverlay` resets `m_overlayDone` and, if the path is empty, the geometry invalid or the client empty, nulls the other two and returns. `setPlanPath` with an empty list drops all three images, `m_pathPixels` and `m_doneDrawn` at once, so the memory goes back without waiting for a paint.

A null `m_overlay` is now a normal state, so the repaint condition in `OnDraw` can no longer use `m_overlay.isNull()` or the image's size to detect a resize. If it did, every paint with the box alone would re-render. I'll record the client size in a new `m_overlayClient` and compare against that instead. `drawDone`, `drawOverlay` and `UpdateMarker` must all tolerate null layers. `UpdateMarker` currently patches what the old marker covered purely from the images. With the box off-image, it also has to redraw the box clipped to that patch, or the uncovered pixels will lose the box.

For the red edge, I'll add a flag with a setter that returns early if nothing changed. The setter only triggers a repaint when safe travel is on, because otherwise there is no edge to recolour. `drawSafeBox` then chooses the new outside colour. The status bar's safe-travel label probably wants a matching state too; its `showSafeTravel` gains an outside flag. The caller that knows the stage position still needs a look so that it feeds both.

A small `overlayBytes()` accessor lets a test count memory exactly. The test should cover several cases. Neither list nor box, and the box alone, should hold zero images. A plain list with no run should hold one. A run on its first move should still hold one, and a run past a move should hold two. A list with marks should hold two, or three once running. In each case, a marker moved from A to B must leave pixels identical to a full draw, which exercises the box repair. Clearing the list must bring the byte count back to zero.